The integer cast handles the owned reference from PyLong_FromString by hand, with an explicit Py_DECREF on the embedded-null error path. Other C paths in the module are moving to the project's owning reference wrapper. This one should follow, so that every exit releases or returns the object correctly and the behaviour stays the same.

cast_integer copies the text into a null-terminated buffer and parses it with PyLong_FromString at base 0. It then checks that end reached buf + len. If parsing stopped early, the input held an embedded zero byte. In that case it decrefs the result and sets a ValueError. Otherwise it returns the raw pointer. The manual Py_DECREF is easy to lose if another early return is added later. I am wrapping the result in tv::ref::steal so the error path drops it automatically, and calling release() only where ownership passes to the caller. The null check still works through the wrapper's boolean conversion, and a failed parse still returns nullptr with Python's own error set.

A test should cover three cases. A normal integer literal parses. A string with an embedded null byte raises ValueError with the "embedded null byte" message. An unparsable string still raises the usual ValueError. None of these should leak a reference.